The service request tests reach into the after-sales form through its public widget accessors, such as lblKettle(), lblQuestionType(), txtNote() and btnSubmit(). They also build the after-sales chat with a plain new FeedbackViewController, which is not how the app makes that screen. That couples the tests to accessors the screens should be free to drop, and it tests a chat that skips the storyboard setup users get. The tests should find the form's parts the way a user sees them, by their object names, and should open the chat the way the app does. What the tests check stays the same.

Right now every ServiceRequest test reads and drives the form through AfterSaleViewController's own getters: form->lblKettle()->text(), typeOver(form->txtNote(), …), click(form->btnSubmit()) and btnSubmit()->isEnabled(). openForm() and the "leaving while it runs" test both construct FeedbackViewController directly and hand it to showInNavigation. The form is already made through SceneRegistry with the "AfterSaleViewController"/"Assistant" identifiers, so it is inconsistent that the chat under it is built by hand.

Other tests are going the same way. The gallery test now builds the chat through SceneRegistry with "FeedbackViewController"/"Assistant". It looks up the refresh control by name with findWidget<RefreshControl>(chat, "refreshControl") and the note field with findWidget<QPlainTextEdit>(form, "txtNote"). The custom mode editor tests look up parts by object name and rows by a "row" property instead of going through tableRows(). The goal is probably that controllers stop exposing their outlets, so the tests have to stop depending on them. I'd rather match that pattern here than keep calling getters that may go away.

For the chat, I'll use the fixture's showScene<FeedbackViewController>("FeedbackViewController", "Assistant"). In the leaving test it also hands back the controller, which keeps `auto *chat = showScene<…>(…)` to one line. I still need to check that showScene really instantiates from the storyboard, puts the screen in a navigation controller, and leaves `navigation` set, because openForm pushes the form onto `navigation` right after. For the form's parts, I'll add four small accessors to the fixture: kettleRow(), questionTypeRow(), note() and submitButton(). Each one wraps findWidget on `form` with "lblKettle", "lblQuestionType", "txtNote" or "btnSubmit". Writing findWidget<QLabel>(form, "lblKettle") inline at every assertion would clutter the tests and spread the object names across many lines. Keeping them in one place means a rename costs one edit.

The object names have to match what the storyboard or the controller's setup sets. If a name is wrong, findWidget should fail loudly rather than return null and crash later. I'll check how findWidget behaves on a miss. In the leaving test, `form` is set from navigation->topViewController() after the push finishes, so the accessors only run once `form` is valid. The elided-name test stores kettleRow() into a local QLabel* and captures it in a lambda. That is fine as long as the label lives as long as the form, which it does since it is a child widget.

submit() now clicks submitButton(). Its alert handling stays as it is: wait for the alert, read its message, answer "确定". The button, label and note checks in the refusal/failure loop switch to the same accessors. ProgressHUD::of(form) and navigation->topViewController() are left alone.

The tests should pin down exactly what they pin down now. The rows start as "请选择". Validation names the first gap in order: kettle, then question type, then description. A kettle that is deleted resets its row and blocks submission with no request sent. Duplicate names are told apart by number. The submit button is disabled while a request runs, and a refusal or failure leaves the form filled in with the button enabled again. Since only the way the tests reach widgets and build the chat changes, a green run is the proof. If an object name were wrong, these same assertions would fail right away.